The config dialog's test of every page does not yet check the new rate model setting on the Video page. Choosing "Adaptive" there should change only the dialog's copy of the job. OK should carry it into the job and Cancel should drop it, just like the other video settings.

The test EveryPageEditsTheCopyOkHandsItOverCancelDropsIt runs through a table of cases. Each case has a page name, an edit made on a TMPEGConfigForm, and a predicate on the resulting TMPEGEncodeJob. The Video page is covered only by the bit-rate edit, which checks CBR_BitRate == 2000000. The Video page is gaining a RateModelCombo that writes into ctx_.Video().RateModel. Without a case for it, a wrong connection would go unnoticed, for example one that writes straight into the job or writes nothing.

I am adding a row in the same shape as the others. It uses Choose on f.VideoPage()->RateModelCombo with "Adaptive", which matches the DisplayText for MPEGVideoEncoder_RateModel_Adaptive. The predicate is RateModel == MPEGVideoEncoder_RateModel_Adaptive. I pick Adaptive rather than Standard because Standard is probably the value a fresh job already holds, so choosing it would prove nothing. The harness around the table already checks that OK hands the edit over and Cancel drops it, so one row covers both outcomes.